The beam section check (CalculaSeccFlxVig) overrates heavily compressed sections. In domains 4 and 5 the bars on the faces that carry compression are credited with the full design yield strength. But a wholly compressed section strains no bar past 2 ‰, so those bars can give at most about 400 N/mm².

With B 500 S this lets sections pass that should fail. In a 30 × 30 hand case under N −270 t the top face reads 1.05 instead of about 0.94.

Compressed-face capacities in these domains should be limited to the compression cap. B 400 S should be left unchanged, and the results should match hand calculations in both EHE editions.

Today, in domains 4 and 5 the check compares the face demands (U1, U2) against bar areas times fyd, whatever the steel grade. Those domains are exactly where the loaded faces are compressed. A wholly compressed section is limited to 2 ‰ strain, so a bar can give at most 2 ‰·200000 = 400 N/mm².

For B 500 S, fyd is 44348 t/m², which is above that limit, so the face capacity is overstated by roughly 8–11 %. In my 30 × 30 case the numbers are 3Ø25 top, N −270, M 0.5, d' 0.0455 and z 0.209. The top demand is U2 = 60 + 0.5/0.209 = 62.39 t. At fyd it reads 65.31/62.39 = 1.05 and passes. Capped, it reads about 0.94 and must fail, raising message 1453 alongside 1451 and 1452.

The fix I want is to cap the compressed-face strength at min(fyd, fyc,d) in domains 4 and 5 only, using one named cap that the tests can refer to (kFycdMaxSecc). I considered changing fyd globally, but domains 1 to 3 have tensioned bars that do reach fyd, so that would be wrong. For B 400 S, fyd is 35652, below the cap, so min() leaves it untouched.

The cap's value needs care. The existing domain 5 expectation works at 41000 t/m² and gives 9.27/17.03 = 0.54. The hand case gives 0.944 at 40000 and 0.97 at 41000. I'll write the tests so they hold in both cases: the exact kC is checked against As·kFycdMaxSecc/62.39, and the loose 0.94 check gets a tolerance of 0.035.

The existing "domain 5, negative tension demand" row moves from 0.59 to 0.54. The U1 demand there is negative, so only the top bars at the cap matter.

I also want a property test on top of the single hand case. It steps N from −120 to −400 in 5 t steps at M 0.5, for both 1998 and 2008 and for fyk 41000 and 51000, and skips results below domain 4. It pins three things:
- The check is never rejected.
- Whenever k ≥ 1, |N| stays within the squash load b·h·fc + (T + Ftop)·min(1, cap/fyd), so a passing section never claims more than concrete plus capped steel.
- k never rises as compression grows.

For B 400 S I also check kC = Ftop/U2 exactly, which shows that grade keeps fyd. Requiring more than 20 domain-4/5 points guards against the loop silently skipping everything. The new test needs the algorithm and vector headers for std::min and for comparing the warnings vector.

Other checks are being revisited at the same time. The column and pier tests move to strain-compatibility values, and torsion now shares the shear across the stirrup legs. Their expectations change independently, and I should make sure the section code's cap doesn't leak into them.